Each of the main window's test setups presses buttons in its own way. Each one casts the control's widget to QPushButton and calls click on it. Each one also runs its own teardown list: clearing Module1's selected folder and listing, releasing open windows, and releasing the menu bar's implicit instance. The startup test, the window fixture and the window driver have all drifted into copies of the same code. A fix to one copy is easily missed in the others. The tests should press buttons and clean up the main window through one shared path. They also need to follow the renaming of Window::implicitWindow to getImplicitWindow.

Right now the startup test reaches into Qt directly. To press PushButtonSelFolder it does a static_cast of the widget to QPushButton and calls click. For the batch button it captures a raw QPushButton pointer and clicks it later from a QTimer::singleShot. The window fixture carries a protected static click and WindowDriver a private static click, each doing the same cast. Their teardowns each repeat the same four-step release of Module1 state, open windows and the MenuBar1 instance. I am moving both behaviours into a support header, MainWindowActions, with a click(button) and a releaseMainWindow(). Every caller then shares one definition, and none of the test files needs QPushButton anymore, while the fixture and the driver no longer need SelectedFolder or MenuBar1.

In the startup test, the batch click runs on a zero-delay timer while a close event is pending. The timer still needs a QObject context so it is dropped if the widget goes away, so I keep batchAppend->widget() as the context object. The lambda now captures the fw::Ref<fw::PushButton> rather than a raw Qt pointer, and it calls testing_support::click on it. This also keeps the button object alive until the lambda runs. The selected-folder click simply becomes testing_support::click. The window lookup during RuntimeRun has to use the new name, Window::getImplicitWindow.

The shared click must keep the old fixture's promise that a disabled button does nothing, just as QPushButton::click behaves. Its tests can then go on relying on that. Beyond that, the existing tests are what should pin this down. The normal startup road should still see Window1 open during the loop. A close asked for during a batch should still be carried out after the batch. Window tests should pass without state leaking from one test to the next, which shows releaseMainWindow clears everything the old teardowns did.